Several simulator test files each carry their own copy of the "run the virtual clock up to a time" loop. The copies disagree on whether hardware events are fired, and the NV RAM power-cut test has an unbounded loop that only stops if the cut really ends the boot. If it doesn't, the test hangs instead of failing. I want these tests to advance the clock one consistent way that fires hardware events and interrupts in the same order everywhere, and that always stops at a stated time.

In the NV RAM tests, the local `run_until` advances to each due time and fires only what `take_pending(256)` hands back. It never drains `take_pending_hardware`. The power-cut case therefore writes its own `for (;;)` loop that drains hardware events first, then interrupts, and has no exit. It only finishes because the power cut ends the boot from inside. If a change to the model stops the cut from landing, the suite just hangs. The serial line tests have a third variant with an `interrupts` flag folded into the same loop. So the same idea is written three times, with three sets of bounds and exit conditions.

I'll take a shared `tlq::test::run_until` from the chamber bench helpers and delete the local copies. I'm not adding a hardware flag to the NV RAM version. The shared helper probably drains hardware before interrupts, as the inline loop did, and that matches what the serial tests rely on. The power-cut loop then becomes `run_until(kSecond)`, with a comment that the cut ends the boot along the way. A missed cut now returns, and `EXPECT_EQ(sim::BootEnd::PowerCut, r.end)` reports it instead of the test spinning. One second is probably well past any cut point for a 1024-byte or 100-byte write, but I should check that against the SPI timing.

The serial test's masked case doesn't fit a generic helper. I'll give it its own `run_masked_until`. It fires only hardware events up to `until`, then advances to `until` and drains the pending interrupts. Its unmasked call moves to the shared `run_until`. What the tests need to pin down stays the same: the power-cut cases still end with `PowerCut`, with whole, torn, or partial writes. The FIFO test still keeps exactly 16 bytes after overrun.